Several form classes each define their own local lambdas for creating labels and text boxes. Each lambda converts the Latin-1 control name and the UTF-8 caption before calling Add. The payment-selection form (frmSelectPagamenti) and the issued-cheques editor (frmEditAssegniEmessi) both repeat this. The copies can drift apart and clutter every CreateFormControls. Form code should build labels and text boxes through one shared helper so the conversion rules live in a single place. Behaviour should stay the same, including multi-line text boxes.

In frmSelectPagamenti::CreateFormControls, a local `label` lambda wraps Add<Label> and converts the name with QString::fromLatin1 and the text with QString::fromUtf8. A `box` lambda wraps Add<TextBox> the same way. frmEditAssegniEmessi has a near-copy, but its `box` also takes a multiLine flag that is passed through to Add<TextBox>. The duplication is the whole problem. Each form restates the encoding choice, and a caption like "Importo (€)" shows that UTF-8 for text matters. A shared free helper taking the form by reference, in the same style as the existing AddDatePicker(*this, ...), fits the code better than a member on the base class. So I'm adding AddLabel and AddTextBox helpers with an optional multiLine argument that defaults to false.

The helpers must keep exactly the conversions the lambdas used: Latin-1 for names, UTF-8 for text. They must return the typed pointers so the member assignments still compile. Any other form with the same lambdas should probably switch over too; I still need to grep for them. The Add<ComboBox>, SkinForm and CheckBox calls stay as they are. A test should check that non-ASCII captions like "€" render correctly, that controls keep their names so lookup and layout still find them, and that txtAssegnoNote is still multi-line.